The model-file fuzz target still goes through session setup and a read wrapper that reports refusals in a message box. The reader should stand on its own, without UI, so the fuzz target should call it directly and still check every model it accepts.

Right now the harness includes fuzz_session.h, calls install_model_part_of_session, and reads through read_kdn_input_file. That wrapper passes read_kdn_file's ReadRefusal to shown(), which raises ui().message_box with KDN_REFUSAL_CAPTION and returns true only when there is no refusal. I am moving reporting out of the reader, so both read_kdn_input_file overloads and the user_interface include leave it. The harness therefore calls read_kdn_file directly. Since an empty ReadRefusal means success, the test becomes !read_kdn_file(...) before check_read_model. The XD harness needs the same flip, and the other fuzz targets lose the session setup.

Dropping install_model_part_of_session is probably fine because the reader no longer needs that session state, but I still need to check that nothing under read_kdn_lines relies on it. A test should show that accepted input still reaches check_read_model and that refused input returns quietly, with no message box.